When another mail program deletes an order message after the decoder has listed the folder but before it reads that message, the decoder has no defined behaviour for it. It should still print every other order, give one clear error line naming the missing message as removed from the server before it could be read, and exit with status 1. The next run should carry on normally and not get stuck on the missing message.

To cover this, the test has to hit the gap between listing and fetching for certain. Expunging before the run would just leave the message out of the listing, and expunging after the run is too late. So I deliver three orders and make order 2 about 300 KB. The interrupting proxy then stalls at BytesIntoTheLargeOrder, which means UID 3 is already listed but not yet fetched. While the decoder waits, I expunge UID 3 with doveadm. The proxy has no way to resume after a stall yet. I give it a release that, under its mutex, sets the byte budget to UINT64_MAX and clears spent_, so from then on it passes everything through.

The test should pin down three things. First, exit status 1, with orders 1 and 2 still printed. Second, exactly one line on stderr, containing ";UID=3: removed from the server before it could be read". Third, after delivering order 4, a fresh run exits 0 and prints only order 4. That shows 1 and 2 were recorded in the ledger and that the missing UID 3 does not keep failing later runs. The decoder's own handling of a fetch that returns nothing probably needs a look so that it produces this message.